When the session ends, or someone sends the program SIGTERM, SIGHUP or Ctrl+C, the process dies at once. The main window never gets its normal close, so the settings and the subject list are not saved, and whatever the user changed is lost. These signals should close the windows exactly as the user would, so that the usual save on close runs. That should hold even when a modal dialog is open at that moment: the dialog is answered "Annuler" and the windows then close.

Today Application has no handling for termination signals. SIGTERM, SIGHUP and SIGINT take their default action and kill the process. The main window's close handling never runs, so the save it does on close is skipped. In a signal handler I can't call Qt or close windows. The usual approach is a self-pipe: the handler only writes one byte to a non-blocking pipe, saving and restoring errno. A QSocketNotifier on the read end wakes the event loop, which drains the pipe and does the real work. I'll use pipe2 with O_CLOEXEC | O_NONBLOCK. I'll install the handlers with sigaction and SA_RESTART so interrupted system calls resume. I'll guard with signalPipe[0] >= 0 so that a second call does nothing. main calls this right after constructing the Application.

The awkward case is a modal dialog. It runs its own nested loop inside some handler, and closing all windows under it would pull the window out from under code that is still running. So if activeModalWidget() returns a QDialog, I reject it, which gives the "Annuler" answer; any other modal widget I just close. Then I retry on a zero-delay QTimer, so the handler that showed the dialog can carry on first. Only when no modal widget is left do I call closeAllWindows(). If there are stacked modals, each pass peels off one. If a close is refused, for example because the save failed, the window stays open, which matches a manual close.

Tests should send a real signal to a child process started with QProcess and check that the settings were written on the way out. Another case should send the signal while a dialog is up and check that the dialog was cancelled and the window still closed.